The file player sends each MIDI event at the exact moment it falls due, so any scheduling jitter on the player thread lands straight on the wire. Events should instead be handed to the output slightly ahead of time, carrying their target instant, so the output can deliver them on time.

Right now the output connection interface only offers send(bytes, length), which sends immediately. The player has to wake at each event's instant and call it, so any delay in that thread is added to the timing. The test's counting wrapper forwards send, and the timing test checks that actualMs is never earlier than scheduledMs. I plan to replace send with post(bytes, length, when), which takes a Clock::time_point, and add dropQueued() and flush(). Then the player can post events a fixed look-ahead early and the output delivers them at their instant. dropQueued is needed for stop and seek, so events already handed over do not sound afterwards. flush is for draining at the end.

The counting decorator in the test has to forward all three new methods to the inner connection. Every other OutputConnection implementation, including the memory backend's, will probably need the same update. In the tempo-change test, the actualMs check no longer fits once events are handed over early. Its replacement should check that postedMs is never more than FilePlayer::kLookAhead before scheduledMs, so events are early but not too early. The existing checks on arrival time and scheduledMs stay as they are.